Saving a world currently flushes the entire file system holding the save folder. That means the save waits on, and reports errors from, every other program's pending writes. Saving should make sure of only the files this save wrote, plus the folder itself. It should still stay reasonably cheap on a journalling file system.

Right now `FlushSavingFolder` opens ".F.saving" and calls `SyncFileSystem(fd)`, which on POSIX is `syncfs`. That was picked because one flush was cheaper than hundreds of `fsync` calls. The cost is that a save writes back unrelated programs' dirty data and can fail on their errors. I'll replace the interface method with `SyncFiles(paths)`. It takes the whole paths of the files this save wrote, flushes each one, tries all of them and returns the first error. The folder still gets its own `Sync(fd)` afterwards.

To keep the cost down, the POSIX version runs up to 16 threads that pull indices from an atomic counter. Each thread opens a path read-only, calls `fsync` and closes it. Flushes issued together can share one journal commit. The first error goes into a shared result under a mutex. An empty list starts no threads. Files hard-linked in from a folder flushed earlier need no flush, but copied files do, so `CarryOverFiles` has to collect its copies. `FaultyFileSystem`'s forwarding changes to match. Tests should pin down that every listed file is attempted and that the first error is the one reported. A benchmark subclass that keeps `syncfs` lets me compare the two approaches.